The transfer tests only check a fixed, hand-picked set of value kinds. A column type that MariaDB, PostgreSQL or SQLite lists in its own catalog but that the set leaves out can still be truncated, altered or silently lost in a transfer, and nothing catches it. Every type the source server reports should be tested on its own in each supported direction. Each must either arrive unchanged or be refused in the documented way. A type the test data has no values for should fail the test, so the coverage cannot quietly fall behind the server.

Right now the MariaDB suite runs `MariadbValueKinds` over the fixed value-kind list in each direction, and there are targeted tests such as `BitStringsArriveAsTheirBits`. The shared helper `ExpectEveryValueKindWholeOrRefused` only covers the kinds someone thought to add. The gap is that a server's own catalog can list more types than that. I want a helper that reads the source's type list through the ODBC connection and looks up fixture values for each type. If a type has no fixture entry, it is a failure. Each kind then goes through `ExpectKindWholeOrRefused` alone, in its own table, so that one refusal does not hide the others.

I can reuse the `MariadbValueKinds` fixture by subclassing it, and instantiate it with an explicit list rather than `BothTables`. The existing-table case only makes sense between identical servers. So MariaDB→MariaDB gets both Existing and Proposed, while each cross-engine pair (MariaDB to and from PostgreSQL and SQLite) gets only Proposed. The PostgreSQL and SQLite suites get matching instantiations.

Catalog types bring new comparison problems. A FLOAT prints only six digits in MariaDB, a BIT is stored as bytes, a year has leading zeros, and a PostgreSQL cast of inet to text is not the type's output. The shared text forms need extending for these, and that work lives elsewhere. The refusal line will also print the column's type to make the output readable. Here I'm also wrapping the one-line BIT(64) check in braces. Tests should show each catalog type whole or refused, and should fail on a type the fixture does not cover.